Importing a large report CSV is slow. Part of the cost is that the CSV reader builds a brand-new set of field strings for every record it reads. The reader should reuse that storage from one record to the next. Results and error messages must stay exactly as they are.

Right now `read_raw` fills a `RawRecord` that owns a `std::vector<std::string> fields`. For each field it builds a local string, moves it into the vector, and clears it. Every record therefore allocates a fresh vector and fresh string buffers, and `next()` throws them away. For a big import that is a lot of churn for data that is only looked at briefly. I'll keep the field strings in a member, `fields_`, that lives as long as the reader. `RawRecord` then holds only a count of how many leading entries are filled, plus its start offset. In `read_raw`, each field grows `fields_` only when the count reaches its size, and otherwise clears and reuses the existing string, which keeps its capacity. Entries past the count are stale leftovers and must never be read.

Every user has to change with it. `read_header` loops up to the count and copies into `header_` with `assign` over that range; it can no longer move, because the header record is stored in the same buffer the next record overwrites. `next()` compares the count with `header_.size()`, reports the count in the field-count error, and takes a const reference to `fields_[i]`. Any later branch that used to move a field out of the record should copy it instead, and I still need to check those. A test should read records of uneven lengths, including a short one after a long one, and confirm the values and the exact field-count message stay the same.